Deleting a block in the block set editor removes it permanently, with no way to undo. It should be undoable. Because undo and redo also change the block set from outside the editor, the editor's block list must stay in step with the set.

Right now View::deleteAnimation emits animationRemoved, drops the block from the list widget and calls MapObjects::deleteAnimation, which deletes the object outright. Nothing lets undo bring back that same block. I'll let the owner hand the view a callback, called with the block the user confirmed. The document controller pushes a delete-block command onto the block set's undo stack, and it probably also takes the block's placements off the maps. Without a callback, the view keeps deleting for good. The model gains takeAnimation and putBackAnimation so a command can unlist a block without destroying it.

Once undo and redo alter the set, the list can go stale. So the view listens to animationsChanged and reconciles: rows whose id the set no longer holds are removed, and unlisted blocks are appended unselected. Add and clone already list their block themselves, so a flag suppresses reconciling while the view changes the set. Tests should check that undo restores the row and redo removes it.